The battle touch update runs the enemy defeat handling at its start on every tick, before any touch processing. Defeat handling should not live inside touch resolution. It needs to run exactly once per frame, wherever the battle loop best owns it, so touch logic stays focused on contacts.

Right now CBattleTouch::UpdateBattleTouch opens with RunEnemyDefeatSeam(), and only then reads the party through TheCharacter and checks MagicInForce on partyWordA to decide whether to call ApplyPartyAreaStrike. That makes the touch update the owner of defeat processing. Because of that, the order between defeat resolution and the touch and strike logic is fixed by where this call sits. It also explains why the file includes enemies/EnemyDefeatSeam.h. I'm taking the call and the include out of this file so the touch update handles only touch-related work.

Taking the call out here is only half the job. RunEnemyDefeatSeam has to be called from somewhere else in the per-frame battle flow, probably the main battle update. That caller needs a look so that defeat still runs exactly once per frame and isn't dropped or doubled. The ordering matters. Before, defeats resolved before this frame's touches, so I need to decide whether an enemy defeated this frame can still be touched or drained by DrainFromHit. A test should check that a defeated enemy is processed once per frame and that touch and drain behavior on that frame matches the chosen order.